The GUI tests are sloppier than they should be. If a test process dies midway, the children it forked to sleep as fake processes stay behind. The Process Explorer test also tolerates a "Some results are problematic" dialog whenever a process ends during a scan. That tolerance hides real failures: a process ending between the scan and its reads should never be reported to the user. Forked children should go away when the test does, and any dialog during that test should fail it. The helper that finds the nested SysRq notebook should be defined once, not copied between test files.

This file defines its own nested_notebook(). It takes page 0 of g2modules.notebook, walks that container's children and returns the last one that is a GtkNotebook. The end-to-end test file has a byte-for-byte copy of it. Both files already include the shared test::gtk helpers, which hold things like pump_until and screen_centre. That shared namespace is the natural home for a lookup that depends only on the window's layout. I'll move the function there, declare it with a short comment saying what it finds, and have the shared source include gui_gtk2.h so it can reach g2modules. Every call site in both test files then becomes test::gtk::nested_notebook(). That covers the layout test, the page-switch handler test, the timer check in the Process Explorer test, and the feature-button setup and log-level test on the end-to-end side. Keeping a local copy in either file would only let the two drift apart.

Two tests fork a child that loops on pause() and stands in for a live process. One is the Process Explorer test and the other is the non-UTF-8 name test. On the normal path the parent kills and reaps the child. If an ASSERT bails out early, or the test binary crashes, nothing does, and the child sleeps forever. That leaks a process and can skew later scans of the machine. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child ties its life to the parent's. In the name test it has to come before the PR_SET_NAME call, or at least be in the child before it sits down to wait. I'll keep the explicit kill and waitpid, because the test relies on the child ending at a known moment.

The substantive change is the expectation at the end of the Process Explorer test. Today it loops over answerer.seen() and accepts any dialog whose text is "Some results are problematic". The comment says that reads of ending processes may fail. That accepts as normal the very case the test creates on purpose, a child killed while the tab is shown. A process vanishing between the directory scan and the reads of its files is ordinary churn, not an error worth bothering the user about. The test should demand that no dialog appears at all.

I'll write it as EXPECT_TRUE on seen().empty() and stream the first dialog's text into the failure message. The streamed message is evaluated only when the expectation fails, so front() is never called on an empty list. Whether the explorer code already skips vanished processes quietly still needs a look. If it doesn't, this test will fail until it does, and that is the point of tightening it.

The rest of the test stays as it is. The timer must not move when the nested SysRq pages change, has_child() must turn false after the kill, and the period must return to 5000 ms. The real risk to the stricter expectation is timing. The kill lands at an arbitrary point in a scan, so a regression may show up only intermittently, and the failure message then names the dialog text to help diagnose it.

Edge cases: nested_notebook() still returns nullptr if the Base Functions page holds no notebook, and only the layout test asserts against that. Callers that pass the result to GTK_NOTEBOOK rely on the layout test to catch a broken window. PR_SET_PDEATHSIG fires when the forking thread exits, not only the process. That is fine here, since the forks happen on the test's main thread and outlive nothing they shouldn't.